Every data row makes the report engine walk all report objects several times to find formulas, images, groups and summaries by class. With many objects or rows this wastes time. The per-row refresh should not depend on rescanning the whole object list each time, and its results should stay the same.

Right now `objectsOf(className)` scans `m_objects` and compares each `ObjectType()` with the name it is given. `loadRow` calls it for formulas, images, groups and summaries, and `refreshFormulas` calls it for formulas and images. So each row costs several full passes, and every pass builds a new list. The set of objects only changes in `addObject` and `Clear`, so I can build the per-class lists once and keep them. I will group them in one struct with a validity flag and rebuild it lazily in a single pass. Both mutators clear the flag. The groups list holds `cPrintGroup *` directly, so `loadRow` no longer casts them in a separate loop.

Edge cases: null `QPointer` entries are still skipped, and each list keeps the order in which objects were added. `loadRow` takes references into the cache, so the cache must not be rebuilt while a row is being processed. That holds as long as nothing calls `addObject` or `Clear` in the middle of a row, and I still need to check whether scripts can do that. A test should check refresh order, and that the lists are correct after `Clear` and after adding more objects.